The simulated host has no composite structures. Add-ons cannot create, count or read composite attributes, and scripts cannot place an element using a composite. Composites should be first-class attributes, resolvable by index or by name like building materials, so add-ons that handle multi-skin walls, slabs and roofs can be exercised.

This header already has ResolveMaterial, which turns an attribute header into a building material. It returns nothing for a null header or a wrong typeID, uses the header's index when that is non-zero, and otherwise falls back to a lookup by name. GetAttribute, the user-data code and the create path now need the same thing for composites. I am adding a matching ResolveComposite on top of the store's new CompositeIndexOf and CompositeAt, rather than repeating the index-or-name rule in each caller. It has an optional out-index so GetAttribute can report the index it actually resolved. An unknown name gives index 0, and CompositeAt turns that into a null result.

Filling the record is needed by GetAttribute and probably by others as well, so I declare PutCompositeRecord here and define it in the new composite source file. It copies the name with truncation and a zeroed buffer, along with the structure kind, guid, thickness and the skin and line counts. Tests should cover lookup by index and by name, an unknown name, the wrong typeID, and a name that is too long for the header.